The source formatting is inconsistent across files. Some enums are crammed onto one line and others are not. Trailing comments use two spaces in some places. Short switch cases are split over several lines. We want a single, uniform style applied across the code base so diffs stay readable and reviews stop catching whitespace noise.

In this header, ZMode is declared as a one-line enum with isNum, isStr and isLine. The Enadble member of TJuan carries its trailing comment after two spaces. Elsewhere in the project I see the same inconsistency. LoadMode is also a one-line enum. Short switch cases put each return on its own line. Trivial one-line function bodies are spread over braces. Constructor initializer lists keep all members on one line. I want one formatter configuration that settles all of this, and then I want it applied everywhere in a single pass. Fixing files by hand would just drift again.

For this file, that means expanding ZMode to one enumerator per line and using a single space before the trailing comment. The enumerator values 0, 1 and 2 and the underlying std::uint8_t stay as they are, so nothing that serializes or compares these values changes. No behaviour should change at all. The check is that the project builds and the existing tests pass unchanged. Reformatting again with the same configuration should produce nothing further.